When adding a sensor, the "Numero Ingresso/Uscita?" box accepts any numeric answer. The panel has a limited range of I/O numbers, so a number outside it gets stored even though the panel cannot use it. Any bad entry also ends the whole command and throws away what was typed. The prompt should refuse a number the panel cannot take and say why. It should then ask again with the typed text still in the box. Cancel should still end the command, so the user can simply correct the entry.

Today pAggiungiSensore opens one input box and trims the answer, treating Cancel as an empty string. It only checks fIsNumero. If that fails, it shows "E' necessario un valore NUMERICO" and returns. A number that parses but lies outside the panel's I/O range goes straight through. The typed text is lost on every refusal. The properties dialog and duplication need the same range rule, so I want one shared check that returns either no refusal or the message to show. The numeroio model header provides it, and I call it here as fRifiutoNumeroIo rather than checking the range locally.

I loop the input box the way fChiediTesto now does, feeding the last typed text back in as the default. Each refusal message comes from the shared check. Cancel has one subtlety. Cancelling the very first box used to count as an empty answer and showed the "numerico" message. I keep that exactly. Cancel on a repeated box means the user has already been told, so it just returns silently. The trim still happens on every answer, and only the trimmed value moves on to the icon decoding and storing.

Tests should pin down several cases. A non-numeric entry and an out-of-range entry should each show their own message and re-prompt with the raw typed text. A valid number on the second try should be stored. Cancel on the first box should show the numeric message, and cancel on a later box should show nothing and store nothing.